The command table exposes only the runtime-info query, so the front end has no way to open a URL in the browser, start a new browser window, or clear stored site data. These browser actions need to be callable from the UI, each limited to the callers that should be allowed to use it.

Right now build_command_table returns a single row, get_runtime_info, gated by CallerCheck::LocalMain and run on the main thread. The browser-side bodies for opening a URL, creating a new browser, and clearing site data live elsewhere and are not yet reachable through the command table. The table's comment says that adding a command is one row plus its body, so I add three rows rather than a separate dispatch path. Each row takes a small lambda that pulls c.app out of CommandContext, since the browser functions take the app rather than the whole context.

The rows differ in caller gating and argument shape. open_browser requires a url via text_arg and is LocalMain-only. new_browser accepts an optional url through text_or_null_arg and is allowed from AppPage. clear_site_data takes no arguments and is Settings-only. All three run as Runs::Task, probably because browser work shouldn't block the main thread. I also need to include browser/commands.h. Tests should pin down that a wrong caller is rejected for each command, that new_browser accepts both null and a string, and that open_browser rejects a missing url.